The set of files found busy, and the set of files already reported busy, are guarded only by convention. Nothing lets the compiler catch code that reads or changes them without holding their lock, so a careless later edit could race silently. Both should be tied to their lock in a way the project's static thread-safety checking enforces. Behaviour must stay as it is. The test for a file held locked for ever should also stop relying on wall-clock timing and check the behaviour directly.

Today `g_busy_mutex` is a plain `std::mutex` beside two `std::set<std::string>`: `g_busy` (files that stayed busy their whole wait) and `g_told` (files already reported). `RunHere` takes the lock to answer `kBusy` early when the file is in `g_busy`. It takes it again to insert the file when a `SQLite::Exception` carries `SQLITE_BUSY`. `TellBusy` takes it to insert into `g_told` and returns if the file was already there. It then calls the notice outside the lock, and that should stay so, so that a slow callback never holds the lock. The locking is right as far as I can see, but only the comments link the sets to the mutex.

I'll switch to the project's annotated `Mutex` and `MutexLock` from `platform/thread/mutex.h` and mark both sets `GUARDED_BY(g_busy_mutex)`. Clang's analysis, which the project probably has turned on, will then flag any unlocked access. Wrapping the sets in a small class with locked accessors would also work, but it is more code for three call sites, and the annotations fit how the rest of the tree seems to do it. The old trailing comments get too long next to the annotations, so one comment above both will do. I still need to check that no other code in this file touches `g_busy` or `g_told`. The analysis should point out any that does.

The test `AFileHeldForEverCostsOneWait` measures elapsed time against `kBusyWaitMs`, which is fragile on loaded machines. I'll test the behaviour instead. Hold `BEGIN EXCLUSIVE` in an inner scope and expect `kBusy`. Then, after that scope closes and the lock is gone, expect `kBusy` again, which shows the file is not tried a second time. Finally expect the notice to have told of the file exactly once. I'll clear `g_told` at the start and end so that other tests don't leak into it.